The table's own seat, turn seat and hand state are public fields that tests and helpers read and write directly. This scatters knowledge of the table's internals and lets callers put it into states the server never sent. Callers should read the own seat through the table's accessor. Tests that need a seated table should seat it through a test-only door.

The host-and-join process test reads table.myslot twice: once after the join dialog closes and once after the reconnect button brings the table back. Both times it expects seat 2. Related code reads the same kind of state directly. SeatPlayer compares turnseat with myslot and counts occupied handslots. Other tests read defaultnames, turnseat, and even assign loggedin and myslot by hand. The table is being reworked so that what it shows lives in a record, drawn by TableBoard::draw, and the own seat sits behind an accessor. Once that happens, those fields stop being public members. I could make the old fields friend-accessible to tests, but that keeps tests coupled to the layout. Going through ownSlot() and shown() keeps them on the same read path the board uses.

In this file the change is just a rename in two places, and both still expect seat 2. The surrounding checks on name labels and the host's "seated Joe 2" line stay as they are. The other test files need the same rename. Where a test used to write the state by hand, it now needs a test door that seats the table, with logged-in set. The tests should still show that the own seat reported after a join and after a reconnect matches the server's assignment.